Icons cannot be owned through the RAII handle wrappers today. The graphics-object owner always releases its handle with DeleteObject, and that call refuses icons, so an icon put in it would leak. Callers such as tests that create an icon for a static control need a scoped owner that releases the icon properly when it goes out of scope, like brushes and fonts do now.

UniqueGdiObject<Handle> hard-codes DeleteObject in Reset. Icons now sit in the same handle table as graphics objects, but DeleteObject returns FALSE for them and DestroyIcon is the call that releases them. Wrapping an HICON in the existing template would compile, since HICON converts to HGDIOBJ, but it would never free the icon. I could write a separate UniqueIcon class. That would copy the move, Release and Reset logic, so I add a deleter parameter to the template instead. The default is a DeleteGdiObject functor, which means UniqueBrush, UniquePen, UniqueFont, UniqueRegion and the other existing aliases keep their behaviour. UniqueIcon then binds HICON to a DestroyIconObject functor. The functors are stateless and are constructed at the call site, so the object gets no larger.

The header needs icon.h for HICON and DestroyIcon, because HICON has moved from the window layer's handles into the 2D layer. Reset still skips null, so a default-constructed or released icon wrapper never calls DestroyIcon. A test should hold a caller-created icon in UniqueIcon, hand it to an SS_ICON static, and destroy the window. It should then check that GetIconSurface still finds the icon, because the control must not free what it did not load.